The main form's constructor is one long block that creates every component, lays out the top bar, the output view and the find bar, builds the menus and connects the events. That makes it hard to read and to change safely. In three handlers (running a command, Enter in the command box, Save As), the cleanup is written twice, once in a catch-and-rethrow and once after it, so the two copies can drift apart. I want the constructor split into named steps and each cleanup written once. Behaviour must stay the same, including on failure.

The constructor of TfrmMain does everything in one sequence. It news up all the components and names them, sets the form bounds, and configures Panel1, MemoConsole, Panel2 and btnRun. It then builds the find bar and the File/Edit/Settings menus, points FileDropTarget1 at cmbCmd, and assigns every event lambda. Comments such as "Layout", "Menus" and "Events" already divide it into sections. I want each section to become its own member function: CreateComponents, LayOutBands, LayOutView, LayOutFindBar, BuildMenus and ConnectEvents. The constructor then reads as a short list, and the existing comments become the doc lines for those functions. The header needs declarations for all six.

In the split I gather the top bar into one function. Today MemoConsole is configured between Panel1 and Panel2, and moving it after btnRun changes the order in which controls get their parent. Panel1 is alTop and MemoConsole is alClient, and Panel2 and btnRun are children of Panel1, not of the form. Each control also gets an explicit SetTabOrder. So I expect no visible difference, but I check the form once to confirm the layout and tab order are the same. The calls that run between sections keep their place relative to the others: SetBounds before the layout, and FileDropTarget1->SetControl(cmbCmd) after the menus and before ConnectEvents.

The second problem is cleanup that appears twice. RunInterpreter pushes onto FRunningCommands and calls ShowRunState. It then pops and refreshes in a catch(...) that rethrows, and pops and refreshes again after the try. cmbCmdKeyDown returns focus to cmbCmd both in a catch and after it. mnuSaveClick restores the current directory in a catch, where a ChDir failure is swallowed so the first failure is reported, and then calls ChDir again on the normal path. A scope guard that runs a lambda on every exit states each of these once. I use one from rtl/ScopeGuard.h, and if that header does not exist yet I add it. I avoid writing a separate small RAII struct for each case, because a single guard type keeps each cleanup next to the code it protects.

The guard's destructor has to keep the Save As behaviour exactly. On a normal exit, a ChDir failure must propagate as it does today. During unwinding, it must be swallowed so the original exception is the one reported. So the destructor must be allowed to throw (noexcept(false)). It must check whether an exception is already in flight, with std::uncaught_exceptions compared against the count taken at construction, and swallow only in that case. Otherwise the program would terminate. I need to verify this against the header.

In RunInterpreter the guard sits in its own block around RunRedirected. That way the pop and ShowRunState happen before the history Add and the live handling, as they do now, and not at the end of the function. In cmbCmdKeyDown the guard is created after btnRun->SetFocus(), so an early return before that point still does not touch the focus. In mnuSaveClick the guard also covers a cancelled dialog, which already restored the directory on the normal path.

Tests should pin down four things. When RunRedirected throws, FRunningCommands ends up empty and the run state is refreshed. When the run button handler throws, focus is back in cmbCmd. When the save succeeds, is cancelled, or fails in WriteFileBytes, the directory is restored each time. When ChDir fails during that unwinding, the WriteFileBytes error is still the one reported, and when ChDir fails alone on a normal exit, its error surfaces.